The shared per-scene object-drawing state holds members that nothing reads: a clip rectangle, a copy of the shape record, and the polygon piece being filled. The polygon filler has to take that state only to write into them. Drop this dead bookkeeping so the state shows what actually flows between passes.

SceneDrawState carries clip, shape, shapeRect, shapeWidth, polyVertices, polyCount, polyTop and polyBottom. DrawObject already keeps the shape in its own locals (shapeSprite, shapeRect, shapeW) and the clip in a local, and the stores into st only mirror those values. FillPolygon takes the state only so fillPiece can record the current piece and its top and bottom, and it clears the vertex pointer and count again on both the normal path and the bad_alloc path. As far as I can tell nothing reads any of these members. I should grep the blitters and the object dispatcher to confirm before deleting them. With the polygon members gone, the forward declaration of SceneVertex in this header is no longer needed.

I'm deleting the members rather than keeping them just for debugging, because they make the state look wider than it is. That means FillPolygon and fillPiece lose the st parameter. Then DrawRegions, the declaration in the vertex header, and the test Canvas, which holds a SceneDrawState only to pass it along, all need updating. The fill output should not change, so the existing polygon tests should still pass, including the -2 return when the working copies of the vertex list can't be allocated.